When the session runner is used under `--json`, its failures still come out as plain text lines on stderr. A tool reading the stream has to scrape messages to learn the exit reason, the line number or which expectation failed. Each stdout expectation record should also name its kind. Two plain-text cases need the same care: a missing session file should end the run with one helpful line and exit 3, and an unusable command line should give a single `error:` line and exit 2 rather than a long dump. Scripts and editors that drive sessions depend on this.

The session program already follows a convention in text mode. Failures that stop a session end with one line on stderr and exit 3, like the missing plug-in case. A malformed file gives a parse error with exit 2. Failed expectations print lines like `line 7: expected not-offered MsgKeyPress overlay "not offered", seen "offered"` and end with a count such as "3 expectations failed" and exit 1. Under `--json`, stdout is already a stream of objects. stderr probably still gets those same text lines, so any consumer of `--json` has to switch parsers between the two streams.

I want every line a `--json` run writes to stderr to be one JSON object with `type` "error" and the `exit` code the process will return. It should also carry whatever structure the error has. Parse errors get `file` and `line`, plus a `message` that keeps the current wording, including the "did you mean" hint. Stop errors get `line` and `message` but no `file`. A failed expectation gets `line`, `expectation`, `expected` and `seen` as separate fields, plus the same human message. The final count becomes its own object with only a message. I am keeping `message` identical to the text form so one string table serves both modes and nothing drifts. On stdout, each `expect` object should state which `expectation` it is, with `ok` true when it passed, so a reader can pair results with errors.

One edge case is how `--json` interacts with option parsing. For `--json --no-such-option` the error happens while the command line is still being parsed, but `--json` has already been seen, so the error should still be an object with `exit` 2. That probably means noting the flag before reporting option errors, not after parsing succeeds. Option errors in text mode need a look too. A bad value like `--recorder-size lots` should give exactly one line starting with "error: " and exit 2, not a usage dump. `--help` must keep exiting 0.

A missing session file needs its own message. The path is the most likely mistake, so the line should name the path and say what was expected: "error: cannot read the session file <path> (give the path of a .session file)". It exits 3, in line with other things that cannot be had. Where this check happens still needs confirming. It must come before anything tries to parse the file, or it would end up as a parse error with exit 2.

Other code has to change as well. The error reporting is probably built from formatted strings at several sites. Those sites need to carry the pieces (line, expectation kind, expected, seen) to a single writer that picks text or JSON. The stdout expectation records need the kind added. The paths that read arguments and files need the new messages.

For tests, I extend the existing exit-three test with the missing file, the bad option and `--help`. I add a JSON test with a helper that parses each stderr line and asserts it is an object. With that helper, any leftover plain line fails the test. The test compares parse, expectation and stop errors against exact objects, so no extra keys can creep in. It also checks the passing and failing expectation kinds in stdout order, and checks the option error's exit field.